Several test, benchmark and helper sources do not match the project's formatting style. They have one-line function bodies, constructor initializers on the signature line, unevenly spaced trailing comments and overlong initializer lists. Bring them into line with the formatter so later changes produce clean, meaningful diffs, with no change in behaviour.

This test file defines the helper `directory()` with its body on one line. The trailing comments on the `Case` struct members and in the `GetXianList` cases also carry one space more before `//` than the formatter would keep. Other sources have the same kind of drift. The same one-line `directory()` helper appears in sibling test files. The `PlaceNames` constructor keeps its initializer on the signature line. A benchmark has a single-line scope block. One `Case` array is packed into a long single line and another is aligned unevenly. None of this is a bug. It only makes formatter runs noisy, and real edits then get mixed up with whitespace churn.

I'll apply the formatter's output by hand instead of restyling each file my own way. That keeps the result reproducible and stops the next formatter run from undoing anything. Every change here is whitespace or line breaking. No identifiers, literals, comment text or test values change. The benchmark's inner braces must stay in place, because they scope the destruction of `freed`. No new test is needed: the existing tests building and passing unchanged is the check, and a clean formatter pass afterwards confirms the style.